The TAdvStringGrid widget is an empty scroll area: it holds no cells, draws nothing and does not react to the mouse or keys. The screens that need a string grid have nothing working to use. I want a read-only grid: it keeps its cell text and sizes, keeps one fixed row and one fixed column in view, and lets its owner decide colours, fonts and custom drawing per cell. It should scroll, track a current cell and tell the owner when that cell changes. Symbol-font text must come out right, and no editing is needed.

Right now TAdvStringGrid is only a QAbstractScrollArea subclass with a constructor that passes the parent on. It has no data, no painting, no scroll-bar logic and no input handling. Everything a caller expects of a grid still has to be built. That includes column and row counts, cell text, the current cell, the fonts, and a draw hook.

I keep the data apart from the widget in a GridModel. It holds the cell table, the column widths and row heights, the precomputed edge positions, the fonts, and the colour, alignment and border callbacks. The widget owns one model and exposes it through model(). Two things push me this way. The callbacks already take a const GridModel& as Sender, and the print settings live with the model, so a print layout can probably read the same data without a widget. I considered building on a Qt item view instead, but that would impose its own model and delegate conventions. Owners want the row-before-column callbacks they already know, and they want to paint whole cells themselves.

Colours stay as TColor, a 24-bit value or a system index flagged in the high byte. They are resolved only at draw time, against the widget's palette, which keeps the model free of Qt. For the same reason the draw callback does not receive a bare QPainter. It gets a small canvas that carries a GridBrush and a GridFont as plain data and offers FillRect, TextExtent, TextRect and Resolve. Text passes through ShapeText, so a symbol-charset font is drawn as its glyphs ask and not as raw Windows-1251 bytes. Painter() is still there for anything the canvas does not cover.

On the widget side, setters such as SetColCount, SetCell, SetRotatedCell, setCells and SetFont update the model and then call Refresh. A caller who edits model() directly has to call Refresh themselves, and the header comment says so. The widget answers geometry questions: CellRect, CellAt returning (-1, -1) outside the cells, LeftCol/TopRow, and ScrollInView scrolling the least amount needed. Painting covers only the cells that intersect the exposed region. I also make PaintCells public so another painter can reproduce what the screen shows. Mouse presses, key presses and focus changes move or redraw the current cell, and currentCellChanged is emitted when it moves.

Edge cases need care. Edges are 64-bit, so anything handed to Qt goes through ClampToInt to survive very large sheets. The fixed row and column must not scroll, which means the number of normal rows and columns in view has to subtract them. An unknown system colour index falls back to the palette's Base colour. An empty string or an empty clip in TextRect draws nothing. Font pixel height uses MulDiv-style rounding at 96 dpi, so an 8-pixel font comes out as 6 pt. The grid starts at 5 by 5.

Tests should pin down several things. CellAt should invert CellRect for normal and fixed cells, both before and after scrolling. ScrollInView should leave an already visible cell alone and scroll minimally otherwise. Resolve should read the red, green and blue bytes in R + 256·G + 65536·B order and map the listed system indices to the matching palette roles. Arrow keys and clicks should emit currentCellChanged with the right coordinates and never select a fixed cell. OnDrawCell should be called only for cells in view. PixelHeight and SizeForPixelHeight should round the way MulDiv does. Callers that construct the grid may still need a look once it has real behaviour.